On Windows, when the agent runs as a service, it stops whenever any user logs off or a console closes. Windows delivers these console events to services too. Under the service manager, only the manager's own stop and shutdown should end the agent. At a console, every console event should still stop it.

Right now the Windows handler on_console_event ignores which event arrives and sets stop_event for all of them. For an interactive run that is right. Under the service manager, though, CTRL_LOGOFF_EVENT and the close event also reach the service process, so a user logging off takes the agent down. The manager's stop and shutdown already come in through request_shutdown, so under the manager the handler can ignore every console event. A narrower filter that only skips log-off is not needed. I keep the decision in a pure, portable function, console_event_stops(event, under_service_manager), with an enum that carries the CTRL_*_EVENT values. That way it can be tested without Windows. The mode is an atomic flag set by run_under_service_manager. The handler runs on a system thread, so the flag has to be atomic. I call it in service_main before on_shutdown_wait. The POSIX build gets an empty run_under_service_manager.

The handler still returns TRUE either way. Unknown event values can arrive, so the function must not depend on listing the known ones: at a console it stops on anything, and under the manager it ignores anything. The test should check that each enum value matches its system value. It should check both modes for every event, plus an unlisted value such as 7.